Compiling a where filter and releasing it both recurse once for every level of nested and, or and not. The reader accepts s-expressions nested to a fixed depth without recursing. A filter nested that deep can still exhaust a small stack, such as a worker thread's, while it is compiled or freed. Both steps should work at any depth the reader accepts and under any stack size. The diagnostics must not change: the same messages, and the failing expression named as the innermost one that fails. Nothing may leak when compilation stops partway.

Today `_where_condition_syntax` handles one condition list. For an and, or or not it calls `_where_multi_cond_syntax`. That function grows the sub-condition table one entry at a time with `grow_by_one` and calls `_where_condition_syntax` again for each cell. So one nesting level costs two C++ frames. When a sub-condition fails, each enclosing level calls `compile.note_failure` with its own cell before returning. `_where_free_condition` recurses the same way over `multi_cond.condition`. The reader already bounds depth and manages its own stack. That bound is large, though, so a filter at the limit still uses a deep native stack in these two places.

I plan to give each condition a `parent` pointer, which the header now carries along with `has_sub_conditions` and `next_sub_condition`, and walk the tree with loops. Freeing becomes a post-order walk. I descend to the first leaf, release nodes on the way back up, and step to the next sibling or climb to the parent. A node's table is freed only after its entries are released, which is why `release_condition` no longer recurses. Compiling splits into three parts. `begin_condition` compiles a comparison, in or like whole; for a connective it only lays out its children. `_where_multi_cond_syntax` counts the cells and allocates that many zeroed sub-conditions with parents set. `end_connective` performs the count checks that sit after the recursion today (messages 87 and 95).

Parent pointers settle the allocation question. With `grow_by_one` the table can move while it grows. Any grandchild's `parent` would then dangle, because a child is compiled before its next sibling is added. Reserving the whole table at once with `table_reserve`, after counting the cells, means entries never move. I could have kept an explicit stack of condition pointers instead of parent pointers. But the header comment indicates that evaluation should also walk the tree without recursion, so a `parent` pointer in the node serves compiling, running and releasing alike. I still keep a small `table_stack` of the connectives' cells, because cells have no parent link. Pushing to it can fail, and that failure is reported as -1 with message 285.

The edge cases are mostly about trace and error bookkeeping. A connective's `_where_condition_syntax` and `_where_multi_cond_syntax` traces now stay open across its children. `end_connective` closes them. On any failure, the loop closes the failing level's traces and then one pair for each connective still on the stack. A connective with no cells gets no table, and its pointer stays null from the zeroing. It goes straight to `end_connective`, which reports too few conditions. A cell that is not a list raises message 62. The failure is then attributed to the enclosing connective's cell, popped from the stack, which matches what the recursion did when that connective's caller noted it. `compile.note_failure` is now called once, with the innermost failing cell, rather than once per level. I should check that `note_failure` has no behaviour that depended on the repeated calls.

On failure, the partly compiled tree is freed by the iterative `_where_free_condition`, probably through `where_free`. Children that were never compiled are zeroed, so their operation falls to the default case and nothing is freed for them. That depends on the zero operation value not being a real operation, which needs a look. The evaluator in the other file also needs to use `parent` and `next_sub_condition` rather than recurse.

A test should build a filter of nested `and`/`not` to the reader's maximum depth and compile, run and free it inside `qelta_test::on_small_stack`, the way the reader's deep-tree test uses 64 KiB. It should also trigger failures at the deepest level and check them on the same small stack: an `and` with one condition, a non-list cell, and a bad comparison. Each should produce the expected message and the innermost failing expression, with no leak.